The curves view shows every curve's probe, material, scale, status, range and source as fixed English text. The status colouring depends on matching exact strings such as "operator curve", "corrected" and "no data". Nothing in the view can be translated. Renaming a status word would also silently break the colouring.

The view should show these texts in the user's language. Status colours should follow the curve's actual standing rather than its wording. The command-line curves table and its count of installed curves should behave the same way.

Today TCurveListing holds plain std::string fields, including Status. The dialog's cell helper converts each one with QString::fromStdString. statusColour compares the status text against "operator curve", "corrected" and "no data" to pick dark blue or grey. The source column's tooltip is another fromStdString of Source. The CLI does the same thing: it joins the raw strings into rows and counts installed curves by the same string comparison. So the user-facing wording and the program's logic are one and the same value, and none of it passes through translation.

The listing now carries message-id texts for Probe, Material, Scale, Status, Range and Source. It also carries a separate State of type TCurveStatus. I make cell take a QString. I build the seven column texts once per row: FromUtf8 for the curve number, which is not a translatable phrase, and Translated for the rest. statusColour switches on the enum: Operator and Corrected get blue, NoData gets grey, and anything else gets an invalid colour so the default stays. The tooltip reuses the translated source text rather than converting it a second time.

I could have kept the strings and compared translated ones instead. That would tie the colouring to each locale's wording, which is worse than the present coupling. The CLI's installed count also has to move to State. Its bool sum must still count exactly Operator and Corrected. Tests that read fault or listing texts need English() to get plain strings. A test should pin down that each listed curve reports the right State and source, and that the English rendering of the status and source texts stays as before.